The appointment window still owns the print/report command itself. It builds it lazily when the Report button is pressed and keeps it in a member of its own. Meanwhile, backup, exchange, sync and import all go through the companion-window holder. This leaves report as the odd one out, and the window ends up carrying report-specific state and a click handler it does not need. The Report button should behave as before, and printCommand() should keep answering callers. Report handling should sit with the other companion windows so that the appointment window stays focused on appointments.

Right now frm_appointment holds a std::unique_ptr<report::PrintCommand> print_. The cmd_report_Click handler creates it on first use from appointments_->bookFolder() and then calls run(). The inline accessor printCommand() returns print_.get(), so it is null until the button has been pressed once. Every other auxiliary window, such as backup, exchange, sync and import, is already reached through companions_, which is built at the load step. So report is the only one the window manages by hand.

I'll wire the Report button to a lambda that calls companions_->openReport(), the same way Backup calls openBackup(). I'll also drop cmd_report_Click, the print_ member and the report/print_command.h include. printCommand() moves out of line and returns companions_ ? companions_->print() : nullptr, following syncWindow(). The null check matters because companions_ is only made at the load step, and callers may ask before then. The click lambda doesn't guard, which matches the Backup lambda. This assumes the button can't be pressed before load, and that assumption still needs a look. I chose delegation over keeping a member and a forwarding slot because it keeps one owner for the report's lifetime and matches the established pattern.

On the companion side, openReport() and print() have to exist. openReport() should probably build the PrintCommand lazily from the book folder, as the old handler did, and then run it. The header needs printCommand() declared without a body. It can forward-declare report::PrintCommand, since the include leaves this file.

A test should check that pressing Report runs the print command once and reuses it on a second press. It should also check that printCommand() returns null before load and non-null after a report has been opened.